Three test files each carry their own copy of the same helper. It polls the HTTP client until no transfer thread, abandoned ones included, remains, and it gives up after a time limit. The copies have already drifted in their bounds and comments. The wait should exist once, shared by every test that checks abandoned transfers end. One test needs a different bound than the rest.

Right now the HTTP client tests, the concurrency tests and the hostile-server tests each define a file-local transfersEnd. Each one loops on HttpClient::activeTransfers() until it reaches zero, sleeping 5ms between checks, and returns false past a deadline. Two copies hard-code 20 seconds. The hostile-server copy uses its own kBound. That difference and their comments are the only things that set them apart, and that kind of duplication drifts. I'll move a single version into the loopback server support, since every caller already uses that server. It goes in the perchlight::test namespace and takes a std::chrono::milliseconds bound that defaults to 20 seconds. That default keeps the two 20-second callers unchanged, and the hostile-server test passes kBound explicitly.

I considered keeping the copies and only aligning their constants. That would leave three places to edit next time. A default argument covers the single odd caller with less code than a second overload. The support source now has to include the HttpClient header and use std::this_thread, and the header needs chrono. I should check that thread is actually reachable in that source file. Each file drops its local copy and calls test::transfersEnd, and the existing assertions still pin the behaviour.